On a desktop that has a Japanese sans face installed but does not run a Japanese locale, captions in menus and message boxes come out mixed. The kana are drawn in the sans face, but the kanji in the same caption fall back to a Mincho. This looks wrong beside every other program's menus, and it can map an extra large face. The captions should keep the desktop's interface font for Latin text and its size and weight, and take all their Japanese glyphs from one Japanese sans face, whatever the locale. The test should check for exactly that.

At present, choose_interface_font returns InterfaceFont::desktop as soon as japanese_interface_faces() is non-empty, and it leaves the application font untouched. Qt's fallback then picks the face for each glyph. It chooses the kanji face by the locale's language, so outside a Japanese locale the kanji come from a Mincho while the kana come from the sans face, all in one caption. The branch where no sans face exists already handles this well. There take_japanese_glyphs_from_board_face puts the board's family after the resolved default family with setFamilies. It uses QFontInfo(font).family() because an alias like "Sans Serif" does not resolve inside a family list.

The fix is to name the face instead of trusting the fallback. I will pull the setFamilies logic out into a helper that takes a family. The board-face function keeps its public name and becomes a one-liner over that helper. In the desktop branch I pass sans.first(). I could try to steer Qt's fallback by script or locale instead, but that is fragile and depends on the platform. Adding a second family to the list is the same trick the code already trusts. The header comment should now say the Japanese glyphs come from the first Japanese interface face.

The test's old check, that after equals before, no longer holds, because the families change. Instead I will assert that point size and weight are unchanged in both branches. For the desktop branch, the set of faces used by the caption must equal exactly the Latin face plus sans.first(). I dedupe that expected list in case the desktop's own face is the Japanese one. caption_faces collects one family per glyph run, and a face can appear in several runs, so it also needs removeDuplicates before sorting. Otherwise the comparison would fail for no real reason.